When the options dialog (TvtpOptionen) moves from a high-density screen back to a low-density one, it keeps the height it had on the high-density screen. The other dialogs return to the height they had before. The density test accepts this with a special case that records the options form as "only grows". The options dialog should shrink back to its low-density height like every other dialog, and the test should require that. The test should also notice when a tab widget's captions keep the wrong font size after a density change, because those captions are dialog text too.

The density test builds each dialog and shows it on a low-density screen, then on a high-density one, then on the low-density screen again. On the way back it compares width, height, button heights, button fonts and text fonts with the first low-density layout. For the options case only, the `onlyGrows` flag in `DensityCase` switches the height check to compare with the high-density height. The comment beside the flag says the form keeps the height of its tallest page laid out so far. That is a defect that the test has frozen in place. A user who drags the options dialog back to the low-density screen gets a window that is too tall. I want the dialog to lay itself out fresh, and the fix for that belongs in the options dialog or in whatever resizes it. That code still needs a look.

Once the dialog shrinks properly, the flag has no job, so I drop it. I do not keep it and just set it to false. A special case kept for a fixed defect invites the next dialog to hide a regression behind it. Removing the field changes the brace initialisers. The wizard cases pass `false` in the third slot so they can reach `paintedTextsCut`. They must now pass their cut-texts function as the third member. The options entry loses its trailing `true`. The height check becomes one unconditional comparison with the low-density height.

The options dialog is probably a tabbed form, and that brings a second gap. `LayoutOf` collects text fonts only from shown widgets that pass `IsTextWidget`. The tab captions are painted by a `QTabBar` that Qt places itself, and I expect it is not counted among them. If so, a font fix could miss the tab bar, or regress it later, and the test would not notice. I add every `QTabBar` child that is visible to the dialog, checked with `isVisibleTo` so hidden pages' bars stay out. Its `font().pixelSize()` goes into `textFonts` after the other texts. Appending after the loop keeps the order stable between the low and back layouts, since `findChildren` returns children in a fixed order. This needs the `QTabBar` include.

The test then pins down several things for every dialog, options included. After the round trip to the high-density screen, the height comes back to the low-density value. The tab captions return to their low-density pixel size, alongside the other texts. The wizards' painted-text checks keep working with the reshaped case table.